Loading a saved lamp accepts widths and heights of up to 10000 each. The lamp draws two pictures pixel by pixel, so a corrupt or hostile record can force huge allocations and very slow rendering. Stored sizes should be capped at a sane, documented maximum.

In TPLampe::LoadFromStream the width and height read from the stream go through std::clamp with a range of 1 to 10000 and then into resize. That lower bound is fine. The upper bound ignores how the lamp renders: it builds two pictures pixel by pixel, so the cost grows with w times h. A record near 10000 by 10000 means two images of about a hundred million pixels each, which is far beyond any real lamp. I am lowering the ceiling to 1000 per side. I am putting the number in a named constant, TPLampe::kMaxSide, in the class declaration, with a comment explaining why, rather than writing another literal. That way any other place that limits the lamp's size, such as interactive resizing or a property editor, can probably share the same value. Those places still need a look.

The other clamps in this loader, for angle and depth, do not change. Older files with sizes between 1000 and 10000 will now load smaller. That is acceptable, since such sizes were probably never meaningful. Tests should pin down three cases: w and h of exactly 1000 load unchanged, 1001 or 10000 become 1000, and 0 or negative values still become 1.